The server checks every socket on each pass to learn whether it may read, even though the readiness look already knows which few sockets have bytes, a close or an error. With many idle connections this wastes work. The server should visit only the sockets that have something to report.

Today CPlatform offers RefreshReadiness, which by default does nothing, and MayRead(SocketHandle), which by default returns true for any socket. A caller probably has to loop over every connection and ask MayRead for each one, so the cost grows with all open sockets rather than with the active ones. I want the platform to hand back the list its last look produced. That is a pointer, a count and a flag telling whether the list can be trusted. The default returns an empty list marked incomplete, so fakes and systems without notification keep the old behaviour where every socket may read. MayRead stays as it is. I prefer one bulk answer to a per-socket query, because a per-socket query cannot avoid the full scan.

There are edge cases. The list is only valid until the next look. Each socket appears once, in no set order. A look that fails must report the list as incomplete. Sockets accepted after the look are missing from the list, so the server has to treat them as readable itself. The real platform implementations and the server loop still need a look and will need updating. Tests should pin down three things. An incomplete list falls back to checking everything. A complete list limits reads to the sockets named in it. A freshly accepted socket is still read.